The renderer cannot tell where the mesh grids close up. The seam column repeats column 0, and the first and last rows each collapse to a single point. Without that knowledge it cannot safely leave out hidden triangles of a whole sphere or box, so every triangle gets drawn.

Every grid is laid out the same way. meshStripIndices walks the rows as strips, and sphereGrid, satelliteGrid and boxGrid all share that layout. Column 255 lands on column 0, and row 0 and row 127 each shrink to one point: the poles on the spheres, the top and bottom centres on the cube. Today nothing records these coincidences, so a culling pass sees open edges and cannot treat the mesh as a closed surface. I want one fixed table, meshTwins, alongside meshStripIndices. For each vertex it gives the index that stands in its place. It is topological, so one table serves every grid, instead of comparing float positions per frame.

drawStrips then passes the table only when it draws the whole grid (firstRow 0 and all strips), because a partial band is not closed. A test should check three things. Every twin is within range. The mapping is idempotent, so a twin maps to itself. Positions match in all three grids. Only (rows − 2)·(columns − 1) + 2 vertices should be their own twins. A benchmark can time finding the triangles that can show.